Printing or saving a listing as PDF only reports success or failure, so every caller shows the same generic message and the real cause is lost. For example, the Windows PDF writer's own error is discarded. Each platform should report the message the user actually sees, naming the file where relevant, so the cause reaches the user.

Right now PrintPages and PrintPagesToPdf on the platform interface return bool. The Qt platform passes on whatever QtPrintPages and QtPrintPagesToPdf return. The Win32 PDF path catches std::exception and returns false. The CLI platform prints its own "error:" line for a folder it cannot write to. Callers such as TLSForm::E_DruckenButtonClick and ShapeRun::Print then turn false into UiMsg::PrintFailed or UiMsg::PdfNotWritten themselves. Wherever a cause existed, it gets dropped on the way.

I'll make both methods void and have them throw Error carrying the user-facing message. The interface comments need to say this. For Qt, the helpers only return bool, so the Qt platform throws Error(UiMsg::PrintFailed) or Error(UiMsg::PdfNotWritten, path) directly. Win32 can wrap the caught Error in PdfNotWritten so the cause stays inside the message. The callers catch Error and call fail(e.message()). Every override has to change, including FakePlatform's, which records printed pages and written PDFs. Tests should pin down that a failed print or PDF write shows the thrown message, and that a success still sets LastOutcome to Done.